The SQLite structure calls handle only tables of the main database. A name such as "aux.t" is read as one table literally called "aux.t". A bare "t" that SQLite would find in an attached database is not followed there. Reads, changes and rebuilds therefore miss the intended table or touch its namesake in another database. A column's own collation is also lost when a table is read and when it is rebuilt. Every call should act on the table SQLite itself would pick and leave any same-named table elsewhere untouched. A rebuild should keep the table's rows, counter, index and trigger in its own database, along with column collations.

Today every pragma the SQLite dialect issues wraps the whole table name in one literal. Examples are TABLE_INFO in columnSql, INDEX_LIST in readKeys, INDEX_INFO in uniqueIndexes and pragma_table_xinfo in columnNamesSql. So "aux.t" is looked up as a main table with a dot in its name. The old tableReference does only one thing with dots. It refuses a name when some prefix names an attached database and a main or temp table also carries the whole dotted name. In every other case it hands the name back unchanged. Bare names are never resolved, so a table that lives only in an attached database goes unfound.

I start by making tableReference know what the name is for, through a TSqlTableUse argument. A bare name that must already exist gets resolved in SQLite's own search order: temp, then main, then attached databases in attach order. I read pragma_database_list with temp forced to the front. Then I ask one CASE query for the first database whose sqlite_master holds the table, matching with NOCASE because SQLite names ignore case. A chain of WHEN EXISTS branches keeps that order without a sort. When the table is found in main, or not found at all, the name stays bare. Otherwise it comes back quoted as database.table. A bare name for a table to be made, or the new name of a rename, is left alone. New tables go to main, and a renamed table stays in its database.

For a dotted name, every dot that splits off an attached database's name gives one possible reading. The existing refusal stays for a whole dotted name that already names a main or temp table. For an existing table, I keep only the readings whose table is really there, checked through referenceExistsSql, and let readingFound pick one or refuse. How readingFound treats zero or several readings still needs a look.

Once names can arrive as "db"."t", each pragma has to split them. A splitName helper uses quotedParts with the double quote. It yields the database and table, or the whole name when there are not exactly two parts. A databasePrefix helper gives the schema prefix for the PRAGMA forms. pragma_table_xinfo instead takes the schema as its second argument. Index pragmas need the table's database too, so uniqueIndexes gains that parameter. The rebuild code and the other callers of tableReference probably need updating to pass the use and to keep temporary tables in the same database. I still have to check that.

Collations are not in any pragma, so readColumnRows reads the table's CREATE text from the right sqlite_master. It parses that text with the SQLite text reader and records any collation other than BINARY, which is the default. fieldFromRow carries the collation into the field map. columnFlags writes COLLATE back and registers the collation as a bare name. That way it is checked before any statement runs, and knowsCollation can compare it against pragma_collation_list. If the CREATE text is missing or cannot be parsed, the column rows go out unchanged rather than failing.

The test should pin four cases: "aux.t" beside a main.t, "main.t" beside an aux.t, a bare "t" of main beside an aux one, and a bare "t" found only in aux. Each table should carry an AUTOINCREMENT key, a unique index and a trigger. Snapshots of sqlite_master and sqlite_sequence for both databases should show the intended table changed and the other one unchanged. Surviving rows and the counter must come through a rebuild.